Counting how many times a prime divides a large integer is slow when the prime appears to a huge power. The loop does one trial division per copy, so powers in the millions stall. The count should come back quickly and still be capped at the requested limit.

Multiplicity today loops while the count is below `most` and `prime` still divides g. Each pass runs mpz_divisible_p and then mpz_divexact. The work grows linearly with the exponent, so a factor like p to a few million means millions of big-number divisions. GMP's mpz_remove already strips every copy of a factor and returns how many it removed. It divides by squares of the prime in turn, so a power in the millions costs a few dozen divisions. I replace the loop with one mpz_remove call on the local copy of g and clamp the result with std::min against `most`.

The old loop stopped early at `most`, but mpz_remove always strips every copy. That costs extra work only when the true power is far above the cap, and the returned value is the same. The function takes g by value, so nothing outside it sees the change. The <algorithm> include for std::min still needs a look. A test should pin down the cap, a zero count, and a very large power finishing quickly.